Every generated comment ends up joined with CR LF for the clipboard, and today that join builds a whole new string: it sizes it, then copies each line and each separator into it. The lines are already held back to back in one buffer, so this is a second full pass and a second allocation for nothing. I want the CR LF joined form to come straight from the stored lines, and to be movable out when the lines are no longer needed. Indexing, appending with a prefix, splitting and joining with other separators such as `--lf` must keep behaving exactly as they do now.

Right now `Lines` keeps every line in `m_text` with nothing between them, and `m_ends` records where each line stops. `operator[]` takes the previous end as the start. `joinLines(lines)` just forwards to the separator overload with "\r\n", which allocates `bytes() + separator.size() * (size() - 1)` and copies everything again. Since the clipboard form is the common output, I'll store it directly. `m_text` will hold a private `lineBreak` of CR LF between lines and none after the last. Joining with CR LF then just returns `text()`, and an rvalue overload moves the buffer out.

The invariant changes in a few places. `push_back` writes the break first unless the object is empty. `operator[]` starts a line at the previous end plus `lineBreak.size()`, and `m_ends` still marks the end of each line's own bytes. Because the last line always sits at the tail of `m_text` with no trailing break, `extend` can keep appending to it. `pop_back` and the constructors live elsewhere in the class and still need a look to make sure they drop or insert the break correctly. `bytes()` now counts the breaks too, and its comment has to say so. `operator==` still compares both members, which stays consistent. `reserve` adds `lines * lineBreak.size()` so its promise covers the breaks.

`append` needs the most care. With no prefix, the other object's `m_text` already has the right layout. I add one break if this object is non-empty, copy the whole buffer once, and shift each end by the offset. With a prefix, I still size the string once: one leading break if this object is non-empty, then `lines.bytes()`, which already includes the other object's inner breaks, then a prefix per line. The loop writes a break before every line except the very first one in an empty object. It does that by checking `empty()`, which changes as `m_ends` fills. A small helper returning the new position keeps the copies readable. Since the string is resized up front and never grown inside the loop, the raw `text` pointer stays valid. Appending an empty `Lines` returns early, so no stray break appears.

In `splitLines`, the old loop did `extend` then `push_back("")`, which would now place a break before an empty line that then gets extended. That happens to still work, but it is roundabout. Instead, only the first segment extends the lead, and each later segment is pushed directly. I'll count LFs with repeated `find`, which is probably faster on long text than a byte-by-byte count. The byte reservation of `lead.size() + text.size()` plus the per-line breaks over-reserves slightly, which is harmless.

The separator overload short-circuits "\r\n" to `text()`. For other separators it reserves `lines.bytes()`, which is now exact for two-byte separators and generous for one-byte ones like "\n". A longer separator just lets the string grow. The output is still "" for an empty object and for a single empty line.

Tests should check that `operator[]`, `front`, `back` and iteration return lines without breaks. They should check `append` with and without a prefix, onto empty and non-empty targets, and with an empty source. `splitLines` needs cases with a lead, with LF, CR LF and lone CR breaks, and with a trailing break. `joinLines` should give identical output for the const and rvalue forms and for "\n". `pop_back` followed by `push_back` should leave no doubled or missing break, and `operator==` should still hold after the same lines are built in different ways.